The test that checks no library thread outlives a quit during startup is skipped under ThreadSanitizer, because a thread was once still found after the shutdown. The leftover thread should be found and stopped so the check runs under every sanitizer again.

Under ThreadSanitizer, AQuitWhileTheLibraryStartsLeavesNoThreadOfItRunning is skipped, since one thread was once still alive 10 s after the shutdown. The likely cause is in CDevio::let_go. When it is not on the queue thread, it waits, up to kLetGoBound, for the manager's use_count to drop to one, and then releases. A job on the manager's queue holds the manager while it runs. A chained continuation can take hold of it between that count and the release. The manager then ends later on the queue's own thread, after the caller has gone on, and that job may keep working after the shutdown. ThreadSanitizer's slower timing probably widens this window.

Waiting longer would not close the race. So before counting, I stop the manager's job queue when its executor is a job_queue_impl. Stopping it means the queue starts no new jobs and the running job is waited out. With the race closed, the skip under __SANITIZE_THREAD__ can come out. A facade test should also pin the fix down. It runs a self-reposting job chain that locks the manager, then calls shutdown and reset, and checks the manager has expired by the time each call returns.